Merging uninstall logs and sorting out the install journal compare every path against every other path with the system's locale comparison, so the work grows with the square of the path count. It should grow in step with the number of paths, and tests need a way to hold it to that.

Right now each platform file defines CompareTextLocale and TextLocaleKey itself, directly in namespace platform and outside system_code_page. On Windows, CompareTextLocale goes through the wide strings and falls back to CompareTextAscii, and TextLocaleKey builds an LCMAP_SORTKEY key with NORM_IGNORECASE or falls back to AsciiUpper. The other platform folds code points itself. Because the public entry points live in the platform files, there is no single place where I can count how often they are called. I could add a counter to each platform file, but that duplicates it and lets the two drift apart. Instead I move both realisations into system_code_page as CompareText and TextKey, declare them in its header, and have text.cpp define the public functions as thin wrappers that bump one relaxed atomic counter before delegating.

The wrappers must keep the old meaning. A comparison counts once even though it takes two texts. The fallbacks stay where they are. Callers such as the uninstall log merge and StoredSpelling then switch to key-based sets and maps. A test should build a journal or log with many paths and check that the counter grows roughly linearly with the number of paths.